Two cameras whose serial numbers differ only in characters that a file name cannot hold, such as "QX A" and "QX_A", currently end up with the same local calibration file. The second camera's download overwrites the first's. The first session then computes point clouds with the other camera's intrinsics and still reports success. Each camera should keep its own calibration file even when its serial needs sanitising.

Today MakeCalibFileName reads the serial field, bounded by nWidth and at most 64 bytes. It turns every character outside A-Z, a-z, 0-9, '.', '_' and '-' into '_', and it also blanks a serial of exactly "." or "..". It then writes "RGBDSensorCali_%s.xml". The mapping is many-to-one, so distinct serials collide whenever they differ only in replaced bytes. I want names that stay stable per camera and keep serials that are already clean unchanged, so existing files and documented names still hold for them. So I track whether anything was replaced, including the "."/".." case. Only then do I append '~' and a 32-bit FNV-1a hash of the serial's original bytes, as eight lowercase hex digits. '~' is not a kept character, so a hashed name can never equal a clean serial's name. Hashing the raw bytes, not the sanitised text, is what separates "QX A" from "QX*A". A counter or registry would not give the same name across runs.

The header comment and the public documentation of the file name need updating. The existing sanitising tests must accept a stem followed by '~' and eight hex digits when the serial was changed. A new test should open two simulated cameras, "QX A" and "QX_A", with different cx values. It should check that each session's point cloud at pixel (0,0) reflects its own intrinsics.